Every EEG and IMU sample currently goes through the generated protobuf decoder, and its voltages and channel statuses are copied again into the SDK's sensor records. That is wasted work on the highest-rate stream. Sensor packets should become records without the extra decode and copy.

Today the records header defines its own ChannelStatus struct, with leadoff and impedance in ohms, and it offers only builders that take the generated EegData, ImuData and PpgData messages by const reference. The hot path decodes each frame into a libprotobuf message, and eeg_record_from then copies each field and status element by element into EEGData. A hand-written decoder for the plain shape of these packets is being added. It falls back to the general decoder on anything unusual. To get the benefit, a record has to be able to take the packet's vectors by move. I could keep a separate ChannelStatus and convert each element, but that reintroduces the per-sample copy. Instead I make ChannelStatus an alias of proto::ChannelStatusValue and include the sensor_packet header, so std::move of channel_status and eeg_voltages carries the buffers straight over.

I also declare rvalue overloads, eeg_record_from(proto::EegPacket&&) and imu_record_from(proto::ImuPacket&&), next to the existing const-reference ones. The existing builders stay for the fallback path. The handlers on_eeg and on_imu will take a finished record, and on_imu also needs the device timestamp passed in separately. Anyone using ChannelStatus needs a look, since its field names must match. Tests should check that both decode paths produce identical records for the same bytes, including leadoff, impedance, filter and sample rate.